Engine thinking output currently goes nowhere: the main window's thinking hooks are empty stubs, so users never see what the engine is considering. They also have no way to open engine settings from the main window. Both should be reachable and working.

Right now frmMain::appendThinking, clearThinking and closeThinking have empty bodies. A comment above them says the text goes nowhere until the thinking window exists. That window now exists in its own header, so I can route the calls through to it. I'll keep a ThinkForm pointer and null-check it in each hook. The thinking window may never have been opened, or the user may have closed it, and engine output must not crash in either case. I'm deliberately not creating the window lazily inside appendThinking. Creating it there would pop it up uninvited while the engine searches. Opening it stays an explicit user action through showThinking, which calls ShowThinkingWindow(this).

I also need showEngineSettings to call ShowEngineSetDialog(this), so both headers get included here. The command wiring file needs a ConnectAnalysisCommands hook-up to bind these actions. I still need to check that ShowThinkingWindow sets ThinkForm, and that ThinkForm gets cleared when the window is destroyed, or the pointer dangles. A test should cover two things. Thinking hooks called with no window open must be harmless. Text appended after the window opens must actually appear in it.